When a live connection drops, the picture widget shows a line over the dimmed last picture saying where the connection stands. Nothing on that line lets the user act, for example to try again at once instead of waiting. A button is wanted at the right end of that line. It should be seen exactly while the line is, and it must not take the Enter key away from window navigation.

Today LivePictureWidget holds an optional connectionLine_ and paints it in drawConnectionLine. It keeps a held copy of the last picture in two members, a byte vector heldPixels_ and a PictureView held_ whose pixels pointer is redirected into that vector. holdPicture does the copy, and pictureArrived and drawPicture check held_.pixels by hand. The tile widget needs the same held-picture behaviour for its own reconnection, so I am moving that pair into a shared HeldPicture with keep, clear, empty and view. The widget then just calls held_.keep(source_.picture()) and held_.clear(), and no raw pointer can outlive its buffer here.

For the button I am adding a real QPushButton child rather than painting one and hit-testing mouse clicks, so it gets keyboard access and normal styling. It has no text of its own here; the caller probably labels it and connects it through a lineButton() accessor. setAutoDefault(false) and Qt::TabFocus keep Enter with the window's navigation. Its geometry comes from a lineBand() helper. The band is tall enough for both the font and the button's size hint, and the button sits centred vertically at the band's right end. placeLineButton has to run on resize and on every setConnectionLine, which also sets visibility from connectionLine_.has_value(). drawConnectionLine should probably use the same band so the text and button line up. Tests should pin down that the button is hidden at first, shows with a line, hides when the line is reset, sits inside the band at the right edge after a resize, and that the held picture is kept and then dropped when the next picture arrives.